Painting the path list is slower than it should be. Every cell that gets painted rebuilds its readable-selection palette from scratch, though the list's palette almost never changes. The work should happen only when the palette actually changes, and the list should look exactly as it does now.

The delegate's paint copies the style option, clears the focus state and elides the path from the left. It then sets opt.palette to ReadableSelection(opt.palette) before handing the cell to the style's CE_ItemViewItem. That palette call runs once for every cell painted. The input is the view's palette, which stays the same between repaints, so scrolling a long list redoes identical work again and again.

I'll key a cached result on QPalette::cacheKey(). I keep the last key and the derived palette as mutable members, because paint is const. When the key differs, I recompute and store both. The key starts at -1, so the first paint always computes. One delegate instance serves only its own view, so a single slot is enough and a map would be overkill. Some things still need a look. Inactive or disabled states carry their own colour groups, which is probably fine because the whole palette is kept. I also need to confirm that a palette change is what gives a new cacheKey. A test should check that a cell painted after setPalette uses the new selection colours, and that repeated paints match the uncached output.